When the text-entry pad opens to edit a field, the caret sits after the old text, so typing appends to it. The old text should instead open selected: typing replaces it, while the arrows, Home, End and Backspace keep it for editing and Delete clears it. Callers also cannot tell whether the user confirmed with OK or the pad ended some other way, such as the program quitting. After that, the form may already be gone, yet callers go on to redraw and read fields.

Today SetUp copies the control's text into the pad's edit box and focuses it, and nothing else. The caret stays at the end, so typing "ABCDEF" gives "field textA" under a limit of 12. I'll select the whole text with the edit control's new select-all call right after setting the text. The edit control decides how each key treats the selection, so this file needs only the one call. EditTextDialog currently ignores the DialogBox result and always goes on to ShellFullScreen, InvalidateRect and the store.

I'll make it return bool. If the dialog window is gone after DialogBox, it returns false at once, before touching the dialog. A result other than kIdOk also returns false, after restoring the screen. Otherwise it stores the text and returns true. I prefer this to each caller checking IsWindow, since EditField can simply guard its DrawSiteFields redraw on the return value. Tests should pin down three things. The pad opens with the text selected. Typing replaces it, under the limit. End, Home and Backspace keep the text for editing, and Delete clears it.